The vectorised spread and gather passes are slower than they should be. Each source starts its run of lane groups at its own left edge, so neighbouring sources read and write overlapping but misaligned groups of the per-target accumulators. When the kernel span is a single pixel, usually just the source itself, a whole vector step is spent on one lane. I want both loops to update the same lane-aligned groups from source to source and to handle the lone-target case cheaply. Sums, weights and the reported visit and contribution counts must stay exactly as they are today.

Today both SpreadSourceRow and GatherSourceRow work out a clamped target span [x0, x1] for each source u and walk it in steps of L::kCount, starting at x0. Each step loads rowLow, rowHigh, centreDepth and the kernel or table values at x, builds a take mask, selects the kernel values, and adds them into the accumulators at x. Because x0 is u - r clamped to zero, it moves by one from one source to the next. So successive sources load and store groups of accumulators that are shifted by one lane against the last, and each group straddles the previous one. The stores never line up with the loads the next source makes, and that is probably where the time goes.

My plan is to round x0 down to a multiple of kCount (xa in the spread, xs in the gather), start the loop and the dx vector there, and let the extra leading lanes be filtered out. Those lanes lie left of u - r. In the spread their dx is larger than r, and I am counting on the window test or the 0.0 < jx test to reject them. The gather is less simple. The visibility test can pass and the window test may hold for those lanes, so they are only harmless because the kernel value there is zero and a masked or zero lane adds +0.0. That means the tables read at offsets down to -(r + kCount - 1) must exist and hold zeros. The existing comment already relies on zero padding past the right end of the span. I still need to check that the kernel lane rows and the spread table rows are padded by kCount - 1 on the left as well, and widen that padding in the table builders if they are not.

The contribution count in the gather needs care. On the first step I clear the bits below x0 - xs using a counted mask of ~0u shifted left by that amount, then reset it to all ones for later steps. The shift is always less than kCount, so it stays in range. The trailing fix-up has to measure the last partial step from xs, not from x0, so used becomes (x1 - xs + 1) % kCount. When there is only one step, lastBits has already had the leading lanes removed, and the shift by used removes the trailing ones, so nothing is subtracted twice. visits stays x1 - x0 + 1, because it counts pairs, not lanes.

For x0 == x1 I take a scalar path in both functions. It runs the same tests on one target: the window bounds on dx, then depth plus positive weight in the spread, or depth-or-spread visibility in the gather. It adds the same products and weights and then continues. This also covers images one pixel wide, where the clamped span is a single column. I can only hoist the exposure and depth splats below that branch if I keep them as plain doubles first, so er, eg, eb, ea and ndepth become scalars and are splatted only on the vector path.

Rounding down rather than, say, peeling a scalar prologue up to the next boundary keeps the loop body unchanged and costs at most one partly wasted step. Targets also still receive their contributions in the same source order. The only new additions are +0.0 into lanes that were not in the span, so the results should match to the bit, apart from a -0.0 sum possibly turning into +0.0.

A test should compare sums, weights, counts, visits and contributions against a scalar reference. It needs widths that are not multiples of the lane count, sources near column 0 where xa is 0, radius 0 and radii smaller than kCount, and rows where depth makes the left lanes visible while they lie outside the span.